Cancelling the HTTP client does not make a blocked request return right away. A caller in get, get_document, head or fetch waits until the background driver has actually ended the transfer. If the driver is slow to get there, cancellation stalls the caller for that long. Cancel should make every waiting request return at once, reporting that it was cancelled, while the transfer is cleaned up in the background. A lane must not be reused or leaked in the process. Any stream that was paused when it was cut must also have its held data released.

Today a request on the shared multi handle runs through Lane::run_shared. The caller blocks on the lane's delivery condition variable until the driver posts a start, a piece, or done. cancel() sets owner->cancelled, and wake_all only pokes the mux. So the caller learns of the cancel only once the driver notices it, cuts the transfer with Cut::Cancelled, and calls end(). Until then the caller is stuck. The driver might be inside a callback, or the transfer might be paused waiting on a slow sink. The caller has no way to leave early, because the driver still uses the lane.

The main obstacle to leaving early is ownership. For a GET, the transfer writes straight into the caller's string through t.body. If the caller returned while the transfer was still live, the write callback could append into a string that no longer exists. So the body has to belong to the transfer. I'll keep it in t.text, and only after a normal ending move it into the caller's body. report_too_large then clears t.text instead. Likewise the lane itself cannot go back to the idle pool through the lease while the driver still holds the easy handle. So a cancelled caller marks the delivery abandoned under its mutex and sets abort. It wakes the mux and returns a distinct outcome. The lease then drops its pointer instead of giving the lane back, and end() returns an abandoned lane to idle itself via give_back, rather than notifying a waiter that is gone.

I want three outcomes rather than a bool. "Failed" and "left before the driver finished" need different handling by each caller. Only the first may read t.text or t.status. For the second, the lease records the cancelled error on the client, and fetch fills in FetchFailure::Cancelled and the error text itself. The alternative is to have cancel forcibly remove handles from the caller's thread. That would race with the driver owning the multi handle, so I'll keep all multi-handle work on the driver.

The wait predicate must include owner->cancelled, and waking has to reach those waiters. wake_all will therefore notify every lane's ready condition. First it takes and releases each delivery mutex, so a waiter between checking the predicate and sleeping does not miss the notify. If done is already set when the cancel is seen, the caller should finish normally rather than abandon. The check is "not done and cancelled". The abandoned flag must be reset at the start of each run_shared, since lanes are reused. I should check that cancel() actually calls wake_all, and see whether any other path hands lanes back.

There's a libcurl detail in end(). A stream paused because the caller fell behind still has data buffered in libcurl. Removing it while paused means that data is never freed. For any cut, I'll set abort first, and if the delivery says paused, unpause it. The write callback then sees abort and refuses the data before curl_multi_remove_handle runs. That matters more now, because an abandoned caller will never resume the stream.

Tests should cover several cases. Start a GET and a fetch against a server that stalls mid-body, or one whose sink is slow enough to pause the stream. Cancel, and check that each call returns promptly with a cancelled failure and the cancelled error text. Check that the lane is later reused without the driver touching a dead string. Check head the same way. A request that completes just before cancel should still report its real result.